The application can open PDFs, but a plain picture file such as a scan saved as an image cannot be brought into it as a PDF document. Users want to hand over an image file and get a one-page (or multi-page, where the format allows) PDF they can work with like any other document. We also need a cheap way to tell whether a given file is a picture MuPDF can read at all, so callers can decide which path to take. A damaged picture should be refused, not turned into a silently broken page.

Today this file holds helpers around MuPDF images, for example encoding raw RGB into PNG through a buffer owned by a `Buffer`. The `Document` type can open files and bytes, and another file writes PDF documents into buffers through `pdf_write_document`. Nothing turns a non-PDF source into a real PDF. An image opened with `Document::open` is an image document, not a `pdf_document`, so `pdf()` and the page table machinery built on it probably cannot be used on it.

For recognition I read only the first eight bytes with stdio and ask `fz_recognize_image_format`. I return false when the file is missing or shorter than eight bytes, rather than feeding MuPDF a partly zeroed header. The call goes through `guard` so a MuPDF throw becomes a C++ exception and not a longjmp through C++ frames.

For conversion I take the straightforward route MuPDF offers: open the image as a document, run each page through a PDF document writer into an in-memory buffer, then reopen those bytes with `Document::open_bytes`. Building pdf objects by hand (an image XObject plus a content stream) is also possible, but it would duplicate what the writer already does for every page, including multi-frame images. The helper that runs the pages must drop the current page and the writer in `fz_always`, because `fz_run_page` or `fz_end_page` may throw in the middle of the loop. The buffer follows the same pattern as `Document::write`: I create it inside `guard`, drop it on failure and rethrow, then hand it to a `Buffer` on success. The output wrapping the buffer is handed to the writer, which presumably drops it along with itself; I should confirm that.

MuPDF often reports a corrupt image only as a warning and still produces a page. So I wrap the whole conversion in `WarningCapture` and call `refuse_damaged_picture` before returning. Tests should check three things. A valid PNG or JPEG should convert to a PDF with the right page count. A short or non-image file should be rejected by the recogniser. A truncated image should raise an error instead of returning a document.